The MIDI import treats volume, expression and sustain-pedal controllers as ignored controllers. As a result, quiet channels come in too loud and pedal-held notes are cut short. Free roles also go to sources in order of their first note rather than by what they play. The import should honour those three controllers and assign free roles by register, and its report should say what it did.

At present a Source records its note count, lowest and highest note and struck keys, and the report has one `controllers` counter that every controller event increments. For sources with no name, map, drum or program match, RouteReason offers only kFirstNote, or kNoFreeRole when no free role is left. I am replacing kFirstNote with kRegister, so routing can go by a source's average pitch, and the busiest source picks first. That needs a running `noteSum` per source alongside noteCount. I also add `volumeSet` so that a channel that never sends controller 7 can count as General MIDI's default 100. The report gains `loudestVolume` as the reference for scaling, plus `velocitiesScaled` and `noteOffsHeldByPedal` counts. `controllers` narrows to exclude volume, expression and pedal.

Velocity scaling is probably relative to the loudest volume, so the loudest channel keeps its velocities as they are. The routing code, the summary text and existing tests that assumed first-note order all need a look. A test should pin down the register assignment, the pedal hold and the volume defaults.